The squad-file test fixture copies several element names from the real export that the importer never reads, such as the file-name header, the team id inside the squad file, the player statement and the abroad marker. I want those filler elements to carry clearly made-up names so the fixtures only copy what the code depends on. They must still check that unknown content is skipped correctly.

Right now `squadFile()` builds a messy document on purpose. It has a BOM, a comment, CRLF line endings, mixed quote styles, a `PlayerList` with Count 101 and `Sorted="no"`, and a comment after some values when `i % 17 == 3`. Mixed in with the elements the parser needs (`PlayerID`, `PlayerName`, `TrainerData`, the skill values) are `FileName`, the squad file's `TeamID`, a `Statement` CDATA block with accented UTF-8, `<ici>` and `&`, and an empty `IsAbroad`. As far as I can tell those extras exist only to show that the reader skips what it doesn't recognise. The specific names don't matter, and they tie the fixture to the export's vocabulary for no reason.

I'll rename only those filler elements and keep their exact shape: the CDATA payload with markup characters, the self-closing empty element, and a child of `Team` that comes before `PlayerList`. A lighter edit, like deleting them, would lose that coverage. The risky one is `TeamID`. I need to confirm the importer never takes the team id from the squad file, probably getting it from Team.xml, which keeps its real `TeamID` elsewhere. The new names also must not collide with anything the parser matches. The other fixtures get the same sweep, and names the test setup doesn't need, like the team names, can go. The test should still pin down the same result: 101 players with the expected ids and names, and unknown elements ignored whatever they are called.